The search results (magic square, triple search, quadro, midpoint sums and the axis overview) keep every output line as its own heap string in a vector. Reserving for the worst case, which in the triple search is a very large number of lines, commits memory for all of them up front, and each line then allocates on its own. I want the result lines held compactly, with worst-case reservation costing nothing while it stays unused. The text the user sees must stay exactly the same, line for line, including the blank and empty lines.

Today the magic square step builds its view as a std::vector<std::string>. openingLines returns one. appendPicturesTitle and appendPictures push into one. Each picture line is glued together with joined from core/joined.h and then pushed as a fresh string. Before the pictures are appended, the code reserves lines.size() plus, for each axis entry, three lines per complement pair and one spacer. The other searches work the same way. The triple search reserves 4 + kCombinations * kVariantCount * (allFactors ? kLastFourth : 3) + 3 lines. With a vector of strings, that reservation immediately costs a string object per slot, and every line adds an allocation of its own.

The other searches are moving to a shared line container, ResultText. It stores lines compactly and takes its reservation as a line count plus a characters-per-line figure. As the triple search now notes, room that stays unused costs no memory the system has to provide. This file has to follow, because step.view.lines becomes that type, so every helper here that takes or returns lines changes with it. appendPictures and appendPicturesTitle take ResultText&. openingLines returns it, still built from the two literals " " and "Das magische Quadrat". The local reference in magicSquareEntryStep changes type too.

I could keep the vectors here and convert at the end, or keep joined and push its result. Both would bring back the per-line string building that the change is meant to remove. Instead I use pushPieces, which appends the pieces straight into the container. The piece lists stay exactly as they are today: the sum line and, when midpointsMeet is true, the midpoint part, plus the value line under each. Once nothing in this file calls joined, the core/joined.h include goes. The emplace_back calls become push_back, including the empty complement line in refused, which becomes push_back(""). That keeps an empty line in that position rather than dropping it.

For reserveLines I keep the same line-count expression and pass 64 as the per-line figure. Picture lines with long names could exceed that. I still need to confirm that ResultText treats the figure as a hint, so that a longer line only costs growth and never gets cut off or fails. The moved strings, built.axisLine and built.complementLine, go through push_back. I need to check that push_back accepts them, whether it takes a std::string or a string_view, and that no dangling view remains. The axis overview now iterates overviewMagicSquares as string_view lines and copies them across, so the container has to outlive that loop. Since it is a temporary in the range-for initializer, that should hold.

Elsewhere, whatever consumes MagicSquareStep::view.lines has to read through ResultText instead of indexing a vector of strings. That means the rendering and any code that compares lines. Those places still need a look, and so does the view's aggregate initialisation with {heading, openingLines()}.

A test should pin down that the magic square output is byte-for-byte unchanged. That covers a case where midpoints meet and one where they do not, the spacer " " after each pair and after each axis entry, and the refused step. The refused step must have the two opening lines, then one empty line, then " " and "Die Planetenbilder". A further test should check that a line longer than the 64-character hint comes back whole.